When the serial line hangs up mid-run (adapter unplugged, or the other end closes), the failure message carries no real reason: an empty read leaves nothing useful in the port's error string. Users should be told plainly that the line hung up, and the fault-matrix test should require that wording.

Today the ReadError branch of TSerialPortBackend::OnError clears the error when LineHungUp() is false. When the line did hang up, it falls through into the WriteError/ResourceError handling, which probably reports the port's own errorString. After an empty read, that string gives no reason of its own. Because of this, the fault-matrix row for a lost link can only check that the message is non-empty and is not kDone. That check would pass for almost any text. I'm making the hang-up case fail the link directly, with the device path plus ": the line hung up" and a short hint about unplugging or the other end closing. The ReadError branch then breaks instead of falling through, and the shared write/resource path stays as it is.

In the test, I'm changing the kLinkLost label to describe the new shape: the port, then the hang-up text. The assertion for that row becomes a substring search for ": the line hung up". An exact match is ruled out because the device path varies. The other rows keep their prefix comparison, since the sub-system engine appends the reply it refused.